The raw SQLite baselines in this benchmark file time their write loops the same way in two places. RawUpdates and RawRemovals each open a transaction, prepare one statement, bind and step it once per row, then finalize and commit, all spelled out by hand. Because the boilerplate is duplicated, one copy can drift from the other, for example a missed reset or commit, and the two timings would no longer be comparable. I want both baselines to share one definition of "run this statement N times in a single transaction and time it". The SQL, the bound values and the measured work should stay as they are.

Right now RawUpdates reads the images first. Then it wraps a block in Seconds that runs BEGIN, prepares an UPDATE on kChildTable, and for each index binds the blob and the id, steps, and resets. After the loop it finalizes and runs COMMIT. RawRemovals does exactly the same with "DELETE FROM t WHERE id = ?", going over a range-for of ids after the optional reverse. The only real difference between the two is the SQL text, the row count, and what gets bound for each row. Everything else is copied.

I'll pull that skeleton into a small function template that takes the database, the SQL, a count, and a callable bind(st, i). Inside the Seconds lambda it opens the transaction, prepares once, calls bind, steps and resets on each pass, then finalizes and commits. It returns the seconds. I'm using a template parameter for the binder and not std::function because the callers pass lambdas that capture by reference, and it keeps the timed loop free of indirect-call overhead. That matters a little, since this code is measuring per-row cost. Prepare stays inside the timed region, just as it is now, so the numbers don't shift because of the refactor.

The binder is index-based, so RawRemovals changes from iterating ids to binding ids[i] with the count set to ids.size(). The reverse happens before the call, so newest-first order still holds. For updates the count is images.size(), which matches the old loop bound. It indexes ids[i] the same way the old code did, so any assumption that ids is at least as long as images carries over unchanged. SQLITE_STATIC on the blob is still fine because images outlives the call. The step and reset follow straight after the bind inside the same iteration.

Zero rows needs a thought. A count of 0 still runs BEGIN, prepare, finalize, and COMMIT, which is what the old loops did for empty vectors. Return codes from exec and step are ignored before and after, so error handling doesn't change either. The helper has to sit after Prepare and Seconds in the file, since it uses both.

For checking, the useful test is that after RawUpdates the child rows carry the expected images. After RawRemovals, table t should be empty whichever way newestFirst is set. Both should return a non-negative time. Other call sites that might use the same pattern are worth a look, probably in this file's other raw helpers.